Loading the data archives is slow because every picture's memory copy is freshly allocated and then freed after upload. Each new buffer costs page faults and the system's zeroing of its pages. During the load, the copies should be reused instead. Once loading finishes or fails, nothing should stay held.

Right now each texture in TMultiTexture gets a fresh Pixels vector, zero-filled to the pitch times the height. After upload it is freed by swapping with an empty vector. Over a load of many pictures, that is an allocation and a page-faulting first touch for every image. The device now keeps one spare buffer. A texture takes the spare and gives its copy back, and the larger copy wins. That only pays off while the loader is running, so this form has to switch it on and off. I turn reuse on in DeviceInitialize right after creating the Loader. I turn it off wherever Loader is reset, which is FinishLoading and StopOnDataFailure. Switching off also frees the spare, so no memory stays held after the load.

A reused buffer must come to the next picture clear. CreateTextures still calls assign with zeros after taking the buffer, so leftover texels from the previous picture cannot show through. The test should pin down two things. With reuse on, the next picture gets the same memory, and a texel outside its picture reads 0. With reuse off, no spare is kept.